Before a price pass is applied, the preview of the cascade warns about new prices below their basis. It does not warn about rows whose adjusted margin (Marg.Aj.) falls under the company's minimum margin. The analyst should see those rows in the preview as a warning before applying. The apply should not be refused.

In btnPreVisualizarClick I build the CascadePreview from the selected new prices through CascadePreviewer and hand it to CascadePreviewDialog. The preview only carries belowBasis and the dependent tables, so nothing tells the analyst that a selected price sits below the company's floor. The floor is already read when the worksheet loads (applyMinimumMargin) and kept on the grid's table model as minimumMargin(). NewReferencePrice now carries margemAjustada, so all the data needed for the check is already at hand.

I mean to ask grdPlanilha->tableModel().minimumMargin() after the preview is built. Only when it holds a value do I call markBelowMinimumMargin with the same prices. Reading the model, rather than reloading the installation settings here, keeps the preview in line with the button bar's count. It also avoids a second settings error. When no floor is set, or the floor fails to read, the preview stays as before. The comparison is strict, so a margin equal to the floor is not flagged. The dialog presumably still has to show the new list. Tests should pin three cases: no floor leaves minimumMargin empty; prices at the floor stay out of the list; and the list keeps the order of the selection.